Two problems in the main window. When closing the help viewer fails during shutdown, the error is swallowed with no trace. After a project is closed, the window-name lists still show names from that project. Errors should be reported, and the lists should be emptied when no project is open.

Right now FormDestroy wraps CloseHelpWindow in a try and catches std::exception with an empty handler. Going on with shutdown is correct, since a viewer that cannot be told is no reason to keep the program alive. But the user never learns that something went wrong. I'll keep the catch so teardown still reaches setMainWindowPages(nullptr, nullptr). Inside it I'll pass the exception to TApplication::HandleException, which needs the Application header included.

UpdateProjectControls refills the window lists only when a project is open. After a close, the old entries stay behind. I'll call RefillWindowLists every time. I still need to check that it copes with no open project and leaves the lists empty in that case. A test should close a project and assert the lists are empty. It should also make CloseHelpWindow throw during destruction and check that the error reaches the handler while teardown still completes.